Taking pictures of lexpad in use is fiddly today. Someone has to open a window with some text, select a word in it, place it where it fits the frame, start lexpad, bring the text window back to the front and then click lexpad's notification icon at the right moment. The test target program can already play a foreground window with a focused control, so it should be able to stage this scene by itself from the command line: given a text and a word, it shows the text with that word selected near the bottom left of the screen, starts lexpad and taps its icon.

The target program currently reads the control class and window title from its command line, optionally subclasses the control so that WM_COPY is slow, shows the top window and activates it through TARGET_ACTIVATE. It then runs its message loop. It never starts anything else, and the text in its control is whatever the program puts there on its own. For a picture I need three more things from it: a chosen text, a chosen selection, and lexpad running and reacting.

I will accept the option only when there are more than five arguments and arguments[3] is exactly "--demo", so TEXT is arguments[4] and WORD is arguments[5]. Before the arguments are freed, I read the work area with SPI_GETWORKAREA and place the top window 10 pixels in from the left and 90 up from the bottom, at 300 by 80, without touching the Z order. I copy the text into a std::wstring, find the first occurrence of the word, set the control's text and select that range with EM_SETSEL. If the word does not occur, the text is still shown, just with nothing selected. All of this has to happen before LocalFree, because it reads the argument strings.

The lexpad part runs after the normal show and activate. I start lexpad.exe from this program's own folder instead of relying on PATH or the current directory, because the pictures should use the lexpad that was built next to the target. If GetModuleFileNameW fills the whole buffer, I treat the path as unusable. The folder then comes out empty and the command falls back to a bare "lexpad.exe". If CreateProcessW fails, I simply give up. Otherwise I wait for input idle and poll FindWindowW for a "#32770" dialog titled "Vocaro" every 50 ms, up to 10000 ms, and close both process handles either way.

Lexpad shows its window when it starts, and that takes the foreground. So I wait half a second, activate the target again, and only then post the notification callback. That is the real situation: the user is in another program and taps the tray icon. Simulating a click on the actual tray button would depend on the shell's layout. Posting WM_USER + 102 with icon id 112 and WM_LBUTTONDOWN in lParam imitates the old-style callback the shell sends. Those two values must match what lexpad registers with Shell_NotifyIcon, and I still need to check that in lexpad's source. I use PostMessage so that a busy lexpad cannot block the target.

The header comment that describes the command line needs the new option documented next to --slow-copy. A check should pin down four things: the selection covers exactly the first match of WORD, a missing word leaves no selection, the window lands at the work area's bottom left, and lexpad gets the tap while the target is the foreground window.